The benchmark's labels for the Arabic and English key-and-redraw runs still say "9 pt". The pad now lays its letters out in columns, so a point size may no longer describe it. Each label should name the pad size the run selects, so results stay readable and comparable.

The benchmark calls setLanguage with "A" or "E" and "Small" before each benchKeys run. The two labels print "key + redraw, Arabic 60 letters, 9 pt" and the English equivalent. The pad no longer relies on a monospaced font giving every letter its own cell. It now places each character in a column and works out joins and lam-alef spans itself. So a point size is probably no longer what sets how the pad looks or what the run costs. The label should state what the run actually sets, which is the Small pad size.

I will relabel both runs "small pad" and keep the rest of each label the same. Another option is to read the pad's current font size and print that. That would tie the label to a detail that may change again. The size setting is what a reader of the results chooses between. The benchKeyText and test-window runs keep their labels. Nothing else needs changing, and the measurements stay the same.